Two gaps need closing. The Win32 emulation has no GetWindowThreadProcessId, so code that asks which thread and process own a window cannot be built or run against it. Separately, once a test switches to the manual clock, nothing puts the real tick count back, so later tests inherit a frozen clock. Both should work as on Windows.

The header declares the window functions the emulation offers, and GetWindowThreadProcessId is missing. All windows live on the single UI thread, so the answer is simple. For an unknown handle it returns 0. Otherwise it fills the optional process id with the current process, skips the write when the pointer is null, and returns the UI thread's id. That needs a thread-id lookup in the user code, which I declare there rather than in the public header.

On the clock side, UseManualClock sets the manual flag and installs a tick source, but no call undoes that. I add UseRealClock, which clears the flag and resets the tick source. The UiScreen destructor should call it so each screen test leaves the real clock behind. Tests should pin down three things. A valid window reports the UI thread and current process. A stale handle yields 0. After a manual-clock screen is destroyed, ManualClock() is false.